The data-driven test brokenDatabaseStillOpensTheWindow checks that the main window still opens when the database is unusable. Today it only tries a damaged file and a folder sitting where the VYAPP.s3db file should be. It does not try a database file that cannot be written. Add that case, so startup is known to stay alive when the file exists but writes are refused.

Today the test fills VYAPP.s3db with 8192 bytes of 0x5a for "damaged", and for every other kind it makes a directory with that name. Then it starts the form. It checks that the log contains "except@timstart" and that the timer handler was not attached. I want a third row, "readonly". This row needs its own branch, so the current else has to become an explicit check for "folder". The obvious way to make the file read-only is to clear its permission bits. That fails when the tests run as root, as they do in CI, because root ignores file mode bits. So I create an empty file and mark it immutable with chattr +i, which even root cannot write through. Some file systems, such as tmpfs on some setups, reject chattr. If QProcess::execute returns non-zero, I call QSKIP instead of failing the test.

Cleanup matters too. An immutable file cannot be deleted, so the temporary directory would be left behind. I add a qScopeGuard that runs chattr -i when the kind is "readonly", and I set it up before f.start(). That way it still runs if any later QVERIFY returns early. The new row has to hit the same failure path as the other two: "except@timstart" is logged and the later steps do not run. Whether an empty read-only file really fails at that step probably still needs a check in the startup code.